VisitFoundNames carries its own copy of the loop that runs the search passes and reads each object's name from the result buffer, while VisitFoundObjects does the same job. Two copies invite drift and bugs. Names-only visiting should behave exactly like object visiting, without the repeated code.

Right now VisitFoundNames calls RunPasses itself. For each result buffer it gets the object count with GetObjectCount, then loops over the objects, calls GetObjectName to fill a name, an attribute count and an ObjectInfo, and hands the name to the visitor. Its final argument is nullptr, which is probably an optional attribute callback. VisitFoundObjects sits right below it and probably walks the buffers the same way, only also passing the ObjectInfo through. The duplication is the problem: a fix in one loop would not reach the other.

I'll have VisitFoundNames forward to VisitFoundObjects with a small lambda that drops the ObjectInfo and calls visit(name). I prefer this to pulling a new shared helper out of the loop, because VisitFoundObjects already is that helper. Before relying on it, I still need to check that VisitFoundObjects requests no attributes and reads names exactly as the current loop does, so that behaviour does not change. If VisitFoundObjects is only declared after this function in the file, it needs a declaration in a header or earlier in the file. A test should check that VisitFoundNames yields the same names, in the same order, as VisitFoundObjects across several passes.